The stdio and HTTP transports each build their own reply to requests the server sends us: a result for "ping" and a "Method not found" error otherwise. The two copies are identical and can drift apart. There should be one shared definition, so both transports keep answering exactly the same way.

Today StdioTransport::answer_server_request and HttpTransport::answer_server_request each assemble the same reply object. It carries "jsonrpc" "2.0" and echoes the request's "id". For method "ping" it adds an empty "result" object, and for anything else it adds an "error" with code -32601 and message "Method not found". After that the paths split. Stdio writes the reply as a line with a grace deadline, and HTTP POSTs the dump. Only the building of the reply is shared, so I'll move that into one inline function in the common transport header, next to kLongestRequestLimit. Each transport then calls it and keeps its own sending code. I'm not using a method on the Transport base class, because the logic needs no transport state. A free inline function is simpler and easy to test on its own.

Behaviour must stay byte-for-byte the same. A test should check both branches: a ping returns an empty result with the same id, and an unknown method returns the -32601 error. It should also cover an id that is a string, not only a number.